The item-page capture only reads the page's plain root markup and judges whether the description has arrived by one fixed check. Item pages that keep their description inside shadow roots, or that lay it out in other containers, are missed or waited on until the limit. Pages whose description sits behind its own address are waited on for nothing. The capture also writes its result straight into a target, which ties it to one consumer. The capture should recognise each page's structure and wait only where that makes sense. It should then hand back the page as read and the cut description, so the command-line runs and other callers can use them as they need.

Today `ItemPageCapture` is built with a `CaptureTarget`. Each read goes through `readRootMarkup`, and the answer is turned into the code page right away. `firstMarkup` and `polledMarkup` only ever see that code-page string. When the capture concludes, it writes the cut description into the target. Because that write can fire signals back at us, there is an `m_writing` flag, and `stop` and `drop` check it so they don't end the capture halfway through the write.

The root of the problem is what we read. The root markup leaves out shadow roots, so a description rendered inside one never shows up in the cut. Without the page's data objects we can't ask the item reader what structure the page has. That means the wait for a late description can't know which containers to watch. It also can't tell when the description lives at its own address, and in that case waiting here is pointless.

I'll change what gets read and let the structure drive the wait. The first read, after load, asks the pane for the whole item page, data objects included, because that is the one place the structure is needed. Polls only need the markup with shadow roots. I'll keep the answer as a `DocumentReading` in `m_page`. In `take`, I'll derive both a UTF-8 copy for the reader and the code-page markup for the cut, so each consumer gets the encoding it expects. From the reader's answer I keep a `DescriptionKind` and the list of container names. `descriptionShown` and `descriptionFilled` check those containers, and `revealedId` gives the container to scroll into view, if there is one. When the description is not in the page, the capture should end captured after the first read and not start polling.

I'm dropping the target instead of adapting it. The capture's job becomes reading and cutting, and `page()` and `description()` expose what it found. With no write into a target, there's no re-entrant signal to guard against, so `m_writing` goes away and `stop`/`drop` only look at the step. The `Captured` comment changes to say the page was read and the cut may be empty. The progress-maximum helper in the source file served the old writing path, so it goes too.

Other things have to move with this. The constructor loses its target parameter, so every caller needs updating. `CaptureRun` and `PackageRun` each ran their own loop over addresses, with their own capture and `CliCaptureTarget`. They should share one base that steps through the addresses, and each keeps only a `take` override that turns a session's outcome into its output or a failure message. I still need to check the pane for the two read calls, and check how the item reader reports the structure.

A few edge cases need care. An answer to an earlier read must still be dropped once `m_reading` has moved on. A poll that finds no markup must not wipe what the first read kept. `hasMarkup` still counts a failure as having markup when `m_markup` is non-empty, so a timeout after a good first read should keep the page and the cut. Tests should cover these cases:
- a description inside a shadow root comes out in the cut;
- a structure that points elsewhere ends captured after a single read, without polling;
- polling goes on until one of the named containers holds pictures, and fails as too slow at the deadline with the page kept;
- stopping or dropping mid-wait changes nothing.